GUI source files that include Qt headers before this header fail to compile, because Qt defines `slots` as a macro and that mangles the `slots()` accessor declarations. GUI code needs to include this header and reach the prepared frame's slots without breaking existing non-Qt callers.

The class currently exposes the prepared frame's slots through two `slots()` overloads, one const and one non-const, both returning `slots_`. Qt defines `slots` as a keyword macro, probably expanding to nothing. In any translation unit that includes a Qt header first, those declarations reach the compiler as garbage and the build fails. Renaming the accessor outright would break every non-Qt caller, and asking GUI code to define QT_NO_KEYWORDS changes how all of its own Qt code is written.

My plan is to wrap the existing declarations in push_macro/undef/pop_macro so they still parse when the macro is defined. That leaves the macro untouched for later code and keeps existing callers working. Because the call `x.slots()` would still be mangled inside GUI code, I'm also adding `evalSlots()` overloads that return the same `slots_`, and GUI callers use those instead. A test should check that a file including a Qt header before this one compiles, and that `evalSlots()` and `slots()` refer to the same vector in both constness variants.